In the web build the pictures trail the music. Each frame draws the song at the moment the frame is computed, but the browser shows that frame noticeably later, so beats and visuals look out of step. Desktop builds have the same issue to a lesser degree. Each frame should show the song as the listener hears it while that frame is on screen, and this has to hold across runs and after a restart or seek. A related problem: when the song reaches its natural end, the last moments of audio are cut off. They should play out. A key press should still stop the sound at once.

Today `web_run_step` asks `web_heard_frame()` for the song frame heard right now. That function reads SDL's queued audio (`nextPlayTime` minus what has been heard) and passes it to `snd_heard_frame_from_queue`. `demo_frame_at` then draws that moment. The frame does not reach the screen now, though. It gets drawn and swapped, then sits on screen for roughly one more interval. The browser adds its own delay: the compositor picks the page up at the display's next frame, and the display shows it on the one after. So the picture always shows a moment the listener has already passed.

The fix I want is to ask for the frame heard some time ahead. `web_heard_frame` gets an `ahead_us` parameter, and that time comes off the queued seconds before conversion. The "nothing scheduled yet" case still returns -1. The wait step before running keeps asking with 0, because it only needs to notice that the first row has been heard.

For the running step, the ahead time has two parts. The first is the shared frame-pace estimate, `demo_frame_ahead_us`: one and a half smoothed frame intervals, capped so a stall does not throw the pictures ahead. I feed it a microsecond clock built from `emscripten_get_now`. The second part is a fixed allowance for browser compositing of two 60 Hz frames. A constant is cruder than measuring, but the page has no dependable way to learn when its frame is presented. The pace state lives with the other per-run globals and is reset in `web_start`, so a new run or seek does not inherit an interval from the last one. One thing still needs a look: if `ahead_us` is larger than what is queued, the value passed to `snd_heard_frame_from_queue` goes negative, and I should check that helper behaves sensibly then.

Looking ahead has a side effect at the end of the song. The frame can now see the end slightly before the listener hears it, so `state.quit` is set while real audio is still scheduled. Calling `web_stop_sound` there cuts off that tail. So when `demo_song_ended(snd_heard_position())` reports a natural end, I only call `pt_stop()` and let the scheduled buffers play out. For any other quit, such as a key press, I keep the immediate `web_stop_sound`.

The web glue is hard to unit test, so the tests belong on the shared pace function. They should cover a first frame giving zero, steady 60 and 30 frames per second giving one and a half intervals, a two-second stall counted at the cap with only a fraction of its excess moving the pace, and a clock that steps backward. The desktop side probably needs the same treatment, through the optional `ahead_us` argument on `snd_heard_frame_now`.